The help-page tests look up controls by name. When a name is misspelled, or a control is missing or has another type, the lookup quietly yields null. Some tests then crash the whole run, and others fail with no hint of which control was wanted. Every failed lookup should instead give a clear, named test failure.

Right now every test fetches widgets with control<T>(name), which probably returns null when nothing matches. Many call sites follow it with ASSERT_NE, so the failure only says "null" and leaves SCOPED_TRACE or streamed names to explain it. Others don't check at all. Description, NoteShown, Labels, the ImageWell picture read and the decimal page's chained ->text() all dereference the result directly. A renamed control there would segfault and take every other test in the binary with it. Adding asserts everywhere isn't practical, because gtest's ASSERT can't sit in helpers that return a QString, bool or pointer.

So I'll switch every test lookup to require<T>(name). It probably reports the missing name and the expected type itself when nothing matches, which suits the helpers that return values. This is done file by file across the help-page tests, including LineShape, QPushButton, QComboBox, TabPanel and ImageWell lookups. The existing ASSERT_NE and EXPECT_NE checks can stay; they are harmless. I still need to confirm how require reports a miss. A test should then show that asking for a nonexistent or wrongly typed name fails cleanly and names the control, rather than crashing.